The saver's settings have no place to keep three newer choices. The first is whether photos are turned upright by their EXIF orientation; this should be on unless switched off. The second is whether folder entries read every picture format and their subfolders instead of only the old three file masks. The third is how several monitors are used: each shows its own picture, all show the same picture, or only the primary shows one. Existing users must keep the old folder behaviour unless they opt in, while a brand-new saver with no settings file yet should get the new folder behaviour.

The settings table kSaverFields drives reading, writing and printing of every key. Today it has 87 entries. Its last keyed entries are ShowSplash and SplashImage, at read and write positions 78/75 and 79/76. kReadKeyCount is 80 and kWrittenKeyCount is 77. The record now gains ApplyOrientation, AllPictureFolders and Monitors, so I add three rows in the "Set" section. ApplyOrientation is a Bool defaulting to 1. Monitors is an Int defaulting to 0. That brings the array to 90 entries and each count up by three, to 83 read and 80 written. The key-order test should then list ApplyOrientation and AllPictureFolders after SplashImage in a fresh file.

AllPictureFolders is the awkward one. A single static default cannot say "off for an existing file that lacks the key, on for a new saver". I could special-case the name in the reader, but the table already carries a FieldRule for per-field quirks, like BackgroundFolderDefault. So I add a NewSaverDefault rule. The table default stays 0, which matches the record's false. The Bool reader then picks its fallback as the absence of the settings file whenever this rule is set. The fallback only matters when the key is missing, so an explicit value in the file always wins.

The loader also has to read AllPictureFolders before the picture content list is loaded, because how folder entries list their pictures depends on it. I still need to check that the table-driven read pass later does not clash with that early read. Tests should cover three things. With no file, the default-agreement test should expect the table value on a fresh record but "1" on the loaded one. A file that exists without the key should give AllPictureFolders false and ApplyOrientation true. Explicit values in the file should override both.